The main window offers a "StartTCP" command, but choosing it does nothing because no remote-control window is attached to it. A client program on the network needs to start and stop receiver polling and fetch beam offsets. Selecting "StartTCP" should open that remote-control window.

At the moment main() creates the main window and runs a short block of layer wiring calls: wireStraightnessFiles, wireStatistics and wireSettings. It then calls ladeSchritt. Each layer attaches its own windows to the main window's commands, so the main program itself knows nothing about them. The remote layer now has a window built on the measuring-window base and the instrument connection. That connection gained a receiver-only mode and hooks that replace the usual failure messages. The remote layer also exposes a wiring function that takes the MainWindow. What remains is to call it.

The consistent approach is to include the remote layer's wiring header and add one call inside the same wiring block, before ladeSchritt. I will not connect "StartTCP" directly in main. The ordering relative to the other wire calls probably does not matter. An end-to-end test should trigger "StartTCP", confirm the window opens and listens on the configured TCP_Port, and check that a real client gets replies from the simulated receiver.